Controllers are read only on the battle tick, plus a separate timer while the setup dialog holds the tick. Input should be read on a steady schedule of its own, at tick rate with a pad connected and once a second without, so both cases behave the same.

Today BattleTick calls PollPads before each step. StopTick starts padTimer at the tick interval so the setup dialog still gets controller input, and StartTick stops it again. With nothing connected, PollPads counts ticks in ticksSincePadLook and asks SDL only every kTicksPerPadLook ticks. So pad reading is tied to the tick in one mode and to a timer in the other, and the tests have to step ticks to make the window notice a pad. I want padTimer alone to read the controllers at all times. It should run every kPadReadMilliseconds, equal to kTickMilliseconds, while a pad is connected, and every kPadLookMilliseconds otherwise. PollPads sets the interval after each poll, which retires the tick counter.

A new StartReadingPads in the constructor starts the timer only when pads.Available(). It polls once right away, so a controller connected at launch takes its side at once. StopTick and StartTick then touch only tickTimer, and BattleTick just runs the battle. Because reads no longer happen in step with ticks, the tests need a Pads() accessor. They wait with qWaitFor until a pad is connected and the expected targets and shots appear, rather than counting ticks.